The profile layer can only change a section one key at a time. A caller that wants to replace a whole section, such as a saved window layout, has to issue several writes. Each write replaces the file, so a reader can see a mix of old and new keys, and a key that is no longer wanted has to be deleted separately. I want WritePrivateProfileSectionW to work as it does on Windows: it replaces all the keys of a section in a single file replacement. I also want tests to show that a write failing as on a full disk leaves the file untouched.

Today WritePrivateProfileStringW takes g_writeLock, loads the file, copies the lines, changes them and stores the whole file back. Writing a section through that path would mean one replacement per key. That is slow, and a reader in between could see a half-written section. I want one read-change-write cycle that swaps the key lines in one go. So I will move the lock, load, copy and store steps into a small ChangeFile helper that takes the change as a callable, and have both write functions use it. I need to check that Store writes to a temporary file beside the target and renames it, because the failure test depends on no stray file being left.

ReplaceSection finds the section, appending a header at the end if the section is missing. It erases every Key line from the back and remembers the lowest index it erased, which marks where the first key stood. If the section had no keys, the new lines go at the section's end, before any trailing blank lines. Comments and blank lines stay in place. New lines go through NewLine, so they probably keep the file's line endings. The test pins this down with CRLF. Before anything is written, each entry has to read back as a key. I will reject an entry that holds a line break, starts a header or comment, or lacks '='. I will also reject a section name with a line break. All of these fail with ERROR_INVALID_PARAMETER and change nothing.

For the failure path I need a seam rather than a real full disk. The simplest point is WriteAll. A counter guarded by g_writeLock lets a set number of writes through and then sets errno to ENOSPC. I expect that to surface as ERROR_DISK_FULL, but the errno mapping in Store still needs a look. Setting the counter from the test thread happens outside the lock. That is probably fine in these tests, but the setters should take g_writeLock.

The tests should check several things. The section name matches case-insensitively ("a" finds "[A]"). The old key disappears, and the comment and the blank line before [B] survive. A padded entry is written verbatim but reads back trimmed. A new section is added at the end. Each bad entry, and a section name holding a line break, fails without injecting an [Evil] section. With one write allowed, the first Put succeeds, and the next Put and a section write fail with the file unchanged. The folder then holds exactly one file, and writes succeed again once the seam is cancelled.